The series model and the code around it still use leftover names that say little: the data module is TDataModule1, its accessor for the series model is IBTMeasurement(), and the profile filter talks about a "branche". Rename these to descriptive names so that readers and callers can tell what each thing means. Behaviour must not change.

In the series model header, the class comment names the dataset IBTMeasurement. The profile filter uses setBranche, branche() and m_branche. accepts() compares each row's BRANCHE column with m_branche when m_filtered is set, and setBranche only calls applyFilter when the value actually changes. The concept is a profile, so I am renaming these to setProfile, profile() and m_profile. I am updating the comment to point at seriesModel and to describe the filter in terms of profile(). The Series::BRANCHE column keeps its name, because it is probably tied to the database schema, and renaming it would reach into the SQL. The comparison and the early return on an equal value stay exactly as they are.

The same rename has to reach every caller. The module class becomes DataModule, with seriesModel(), connection() and newMeasurementId(). The profile lookup becomes profileOf. The main window becomes MainWindow and its setResult becomes receiveTransfer. The delete helpers, the benchmark and the tests all need to follow. No logic changes, so the existing profileFilter tests, using the new accessor names, should still pass and pin down that the filter behaves as before.